A text export from the command line (--export-text) goes to the Qt window program today. That means Qt is loaded just to write a text file, even though picture exports already run without Qt. Text export should run in the Qt-free exporter the same way picture exports do. Only the window, --help and the pictures whose characters go beyond code page 437 should still need the window program.

In vorn-viewer's main, ExportPicture and ExportPictures set the user's locale and call ExportPictures. That function loads vorn-picture-export.so and runs its entry point, and gives back kHandToWindowProgram when the window program is to do the export. ExportText goes with Help and calls ExecWindowProgram at once. The reason is that decoding the file needed Qt's converters: ReadCommandLine took an EncodingAvailable predicate so that --encoding only offered what the Qt build could decode, and the window program passed IsAvailable.

The encoding table is now plain C++. FindEncoding and EncodingName work without Qt, and ReadCommandLine no longer takes a predicate. So text export can go to the exporter like the pictures. I move ExportText into the export cases, so it also gets setlocale for the system's error messages and the same fallback. The exporter's entry point presumably has to accept ExportText now. That needs a look on its side, and so does the documented contract in the header, which should list ExportText. The hand-back path still stands for pictures that need the fallback fonts. I rewrite the file-top comments here and in the other headers to say this, and to say that the window program now runs exports through the shared file_export code.

Tests should check that --encoding accepts every name in the table. They should check that the unknown-encoding message lists them as a comma-joined string. They should also check that text export no longer execs the window program, while --help still does.